A TOP count given through a parameter is not checked the way a literal count is. A literal beyond the Int32 range is rejected, but a parameter holding a wider value is silently narrowed to some other count. A negative parameter is accepted and then reads as "no TOP" at all, and a NULL parameter also gets through. Parameterized TOP counts should follow the same range as literals and raise the usual integer-expected errors (30158 for the first count, 30159 for the second).

In TVEZSQLSelect::Parse, the read_integer lambda handles the TOP counts. For a parameter token with a value it returns Token.ParamValue->GetAsInteger() straight away, so none of the checks apply. Only the literal path runs std::from_chars into an int64 and rejects values above INT32_MAX or below INT32_MIN. That literal check still lets negatives through. Because GetAsInteger narrows, 5000000000 becomes an unrelated count, and a negative count collides with the "no TOP" meaning. Probably -1 is that marker, since a bare TOP prints as top N,-1. A NULL parameter presumably reads as 0 instead of failing.

I want one range check shared by both paths, not a second copy for parameters. Both paths will fill a single int64 value. The parameter path first raises on GetIsNull() and then reads GetAsInt64() so nothing is truncated early. The literal path keeps from_chars and its full-consumption check. After that, a single test of value < 0 || value > INT32_MAX raises the error code passed in (30158 or 30159), and only then is the value cast to int32. Tightening the lower bound to 0 also rejects negative literals, which matches what a count means.

The new SelectParseTest case should pin down the boundaries. Zero prints as top 0,-1 and INT32_MAX with zero as a second count prints as top 2147483647,0. A 5000000000 value, -5 and NULL each give error 30158 as the first count and error 30159 as the second. I also remove a stray blank line nearby in the test file.